In the devotional display, once a reader has browsed to another date with the date picker, getting back to today's entry means scrolling or retyping the date. A one-click way to return to today's reading is wanted. Like any other date change, it should not mark today's reading as opened.

Right now the header of TFrameKOVADevotionalDisplay holds only the title and author labels and RzDateTimeEdit1. Changing the date goes through RzDateTimeEdit1Change, which shows that day's entry and leaves prefs such as LastFaithsCheckbookRead alone. The simplest way back to today is a tool button that sets the editor's date to clock_.Today() through ToQDate. That reuses the existing dateChanged path, so lookup, error text and the don't-touch-the-record rule all behave the same. A separate "load today" routine would duplicate that logic and could drift from it. The button is exposed as a public member so tests can click it. It sits beside the date edit in a small horizontal row, top-right aligned as the edit was before.

The test should extend the existing picking-a-date case. It sets the injected clock to 31 December 2024, clicks the button, and expects that day's entry to be shown. The test starts from 29 February, an error state, so it also shows the button recovers from that. It then checks that LastFaithsCheckbookRead is still 167.